Preferences are read and written through a generic key-value store: callers pass string keys and pick the matching typed getter by hand. The notification delivery code, the preferences window and the tests all depend on that. We want every preference reached through one typed settings object with a named accessor for each setting, so a misspelled key or a wrong type becomes a compile error rather than a silent default. Behaviour must not change.

Today NoticeDelivery::notificationForDoc takes UserDefaults::standard() and calls boolForKey with pref::minderAlertDialog, pref::minderAlertSound, pref::minderSpeak and pref::minderDesktopNotification to decide whether to queue an alert, beep, speak the name, or post a desktop notification. Nothing ties a key to its type. Reading one of these as a string, or passing a mistyped key, would probably just return an empty or false value with no warning. Elsewhere, reading a string preference means unwrapping a Value by hand. I'm moving these reads to Settings::instance() with typed accessors: minderAlertDialog(), minderAlertSound(), minderSpeak() and minderDesktopNotification(). The include changes from user_defaults.h to settings.h. The conditions stay as they are: each channel fires only when its setting is on and, for beep, speech and desktop, the channel is present. The email path still depends on _mailItemAlert.

I'm adding named accessors and not keeping a keyed wrapper, because the keyed style is exactly where the weakness lies. The preferences window has to follow: its checkboxes get a getter/setter pair rather than a key string, and its text fields read the email address and sendmail path through accessors. The tests have to change too. They set these flags and the date, time, email and sendmail values through setters, on a memory-only store. A settings test should pin down that a fresh account still reads the old defaults: drawer side 2, old days 90, minder interval 15 minutes, alert dialog on, sound off, local category scope on, and 29 item icons starting with vk_newitem.